The delivery report window is getting ways to narrow a long report: a search text (plain or with a wildcard), a choice of state, and a chart of sends per day. A large account can have 100,000 report rows, so narrowing has to feel instant. That means the rows let through, their counts by state and their sends per day should come back within 30 ms. Today nothing measures this. We also want the large sample report used by the benchmarks to come from one shared place, so other tests can build the same data.

The benchmark file today builds its own copy of a busy month's report. A local constant sets 100,000 rows, and a static lambda in reportSection uses the Lcg generator and the large account's contacts. Sends are laid out in order, each to one to a few thousand numbers. One number in ten is not in the phone book, one row in fifty has no settle time, and the states are mixed. On top of that the file measures parsing and filling the model against the 300 ms aim for one query, and beside it sorting by a header click and the counts line. Nothing measures narrowing, yet the report window now puts a filter model between the source model and the list, and a chart beside it.

I want that generator to live in a shared header, largereport.h, behind a function taking the contact list. Then a test of the filter or the chart can build exactly the same report instead of a second, drifting copy. It must move unchanged, so the earlier benchmarks keep measuring the same data. Here reportSection just keeps the result in a static so it is built once per run. The header still needs a check that it brings in what the old lambda used, Lcg among it. The removed constant should probably go with it, since this file no longer uses it.

The new benchmark fills a DeliveryReportModel once, outside the loop, and wraps it in a DeliveryReportFilterModel. Each iteration should start from the whole list. So with the timing paused it sets an empty filter and asks rowCount, so the reset has really settled before the clock resumes. Only then it times three steps: setting the narrowing filter, reading the rows let through, and computing what the window shows of them, namely StateCountLine over CountByState and CountSendsOverTime. Measuring the filter alone would miss the counts and the chart, which are part of what the user waits for. Paying the reset in the timed part would blur the 30 ms aim.

I pick three cases as arguments. The first is a plain search, "Ayş", which has to reach the names looked up from the phone book. The second is a wildcard pattern, "*kampanya*", which should hit the campaign message among the generated ones. The third is the state "İletilemedi" with no search text. They cover three different paths through the filter. A "listed" counter records how many rows got through in the last pass. If a case reports zero, the filter is measuring an empty result and the timing means little, so the counter is a quick sanity check on the data.

For the chart range I use the first to the last of March 2024, because the generated clock starts at the first of March. The sends probably stay inside that month, but that depends on the generator, so I'll glance at it. Whether the search matches Turkish letters without regard to case is up to the filter, and it still needs a look. The benchmark only proves speed, not correctness.

A unit test should pin down what the benchmark cannot. It should check that a plain search finds rows by contact name and by number, and that the wildcard pattern matches inside the message text. It should check that a state filter lets through only that state, and that an empty filter shows every row. Finally, the counts and sends per day should be taken from the rows let through and not from the whole report.